In the colour-mixing dialog, a keyboard user cannot see which of the three red, green and blue scroll bars has the focus, because the style draws no focus indication on scroll bars. Tabbing between them should visibly show the focused bar, as other controls do.

Right now the Tmise_couleur constructor loops over scroll_rouge, Scroll_vert and Scroll_bleu and connects each valueChanged to mise_en_couleur. Then it gives the focus to OKBtn. The bars can take the keyboard focus, but nothing on screen shows it. That gap is in the style: it draws no focus frame for scroll bars. So this is not a bug in this dialog, and I would rather fix it once than restyle each bar. The shared controles header now provides montrer_focus. It installs one event filter that paints the control first and then a dotted frame one pixel inside its edge, in black or white against the button colour. The stimulation and ionic pages use it for their scroll bars, so I call it on each of the three bars inside the existing loop. That means adding braces and the include.

One edge case is very small widgets: the frame helper skips rectangles less than 3 pixels across. The OK button still gets the initial focus, so no bar shows the frame when the dialog opens. A test should tab to each bar and check that the dotted frame appears only while that bar has the focus. It should also check that dragging a bar still calls mise_en_couleur.